The settings-dialog tests have become longer and more repetitive than they need to be. The table of stored words has a column that always matches another and rows that test nothing new. The folder-box tooltip has its own test that opens the dialog once more for one check. The save test ends by starting the window again, which the start-up tests cover. Several checks are spread over many lines where one comparison would say the same thing. I want a leaner suite that keeps the same behaviour pinned down, so that it is easier to read and maintain.

The table for theStoredWordsAreReadExactly has seven columns. The mode the dialog selects always equals the transfer mode the window starts with. The rows "Move, Yes", "Copy, No" and "lower case no" add nothing beyond their neighbours: exact matching, lower case and trailing blanks are still covered by "Move, No", "Copy, Yes", "lower case" and the blank rows. I drop the dialogMode column and compare the dialog's selection against transfer directly. That also makes it explicit that window and dialog agree. The remaining prompt column stays, because the window's prompting and the dialog's prompt choice really differ: the dialog falls back to "Yes" where the window stays off.

In the repair test, the expected message boxes are only built after the dialog has closed. The loop that breaks each folder already knows the setting and whether it was broken, so I build the expected box there. The Source and Destination wording becomes an argument in one message template instead of two near-identical literals. The callback now only records what was shown before the dialog appeared. It no longer answers and clicks Cancel. I am relying on whileOpen closing the dialog itself when the callback leaves it open, and I need to confirm that, because the comment about the repair surviving a cancel still has to hold. The two expected folders become one list that is used for both the dialog and the stored settings.

The tooltip test sets "earlier" on a box and then empties it to show that an empty box keeps its old tip. The save test already produces that situation. I hover over both folder boxes once before and once after the edits. In the "empty" row, the cleared boxes keep the tips from the first hover, which are m_src and m_des. In "browse", the source tip becomes the chosen folder. In "delete", the text and the tip stay. So the expected tips are the chosen folder or m_src, then m_des, and the separate test can go. While doing this I separate what the boxes show from what gets stored. An empty shown box is stored as the program folder, and the seen list is the shown folders followed by the stored mode and prompt.

The tail of the save test restarts the window to check that the next start follows what was stored. That belongs with the start-up behaviour, not with the dialog. The main-window test file is also losing its first-and-second-start test, so I still need to check where the next-start behaviour, including the browsed source folder, ends up being pinned. I should not just assume it is covered.

The help-call checks become one QStringList comparison of target, command and text. This is slightly stricter: an empty page now requires the call's text to be empty, not merely unchecked. The save-failure test compares everything shown after the two repairs against exactly the failure box. That replaces a count on boxes() plus a check of the last one, and it still rejects an extra box. Folding the prompt and mode checks into one QVERIFY loses some failure detail. That is acceptable here.

The cancel test's if/else chains become conditional expressions. For that, dialog.close() needs a void cast so that all branches have the same type. The folder-chooser request checks merge in the same way. None of this should change what the tests accept, so every surviving row has to pass unchanged.